Selecting many rows freezes the window: the tags and front covers of every selected file are read on the window's thread behind a wait cursor. The window should stay responsive, report reading progress, and show the shared values and cover once every file is read.

Today Velmora::showMany loops over every path with one AudioTag. It collects TagTexts and optional front covers, calls commonTexts, and hands the list of fronts to CoverPane::showMany. The pane then runs its own std::all_of with samePicture to decide whether the covers agree. All of that runs on the window thread, so a large selection blocks the UI. Moving the reading off the thread means the result arrives as one summary, and the pane should take that summary. I am changing the header so showMany takes a CommonTags, which says whether the covers differ and otherwise gives the shared cover. The pane then no longer compares pictures itself, and the header includes tagedit/manyfiles.h.

The edge cases keep their current behaviour. Mixed covers, or some files with a cover and some without, show "<different covers>". When no file has a cover, the pane shows kNoCover. The window has to drop an unfinished read when the selection changes, which is why followSelection should call a drop step instead of just clearing the list. The pane test builds a CommonTags from the same fronts and checks the different-covers text and the shared cover's facts. The window tests must wait for the read to finish before checking the boxes.